The bill summary routines still lean on global "current bill" state: a file-path global, the single global summary, and the bill's rounding codes and safety-apart flag are read from globals. That means the summary can only ever be computed, read or written for the one bill that happens to be current. The summary window and the tests have to set those globals before they can work. I want the bill summary code to work on whichever bill it is handed, including that bill's own rounding. Then several bills can be handled independently and tests no longer depend on shared mutable state.

Today every bill summary operation comes in two forms. One takes an explicit summary and path. A parameterless convenience twin forwards to it using CurrentBillPath and BillSummary. The lone exception is RecalculateBillSummary(TBillSummary&, MeasurementLine*): even its explicit form reaches into globals, because it passes BillQuantityCode, BillUnitPriceCode, BillAmountCode and BillSafetyApart into TotalLineAmounts. So even the "explicit" path is not really independent of the current bill. That is the real cause of the coupling. The convenience wrappers just make it easy to keep relying on it.

I'll drop the wrapper overloads altogether: BillSummaryFile(), DefaultBillSummary(), ReadBillSummary(bool*), BillSummaryLines(), WriteBillSummary() and BillSummaryGrandTotal(). With them gone and the rounding passed in, this file no longer needs currentdocuments.h. For recalculation I'll keep a convenience form, but it will take a LineDocument& and use that bill's summary and line head. The explicit form gains a LineRounding parameter carrying quantity, price, amount and the safety-apart flag. The LineDocument overload fills it with RoundingOf(bill).

I could have added four loose parameters instead, but bundling them keeps call sites short and keeps the rounding rules traveling together. Keeping the globals while also accepting a document would leave two sources of truth, so I'm removing the global-based entry points. The header must now include measurementlines.h rather than forward-declare MeasurementLine, since LineRounding and LineDocument are used by value or reference there.

Callers have to follow. The summary window TForm22 will hold a LineDocument& bill_ passed into its constructor. Its AmountText helper becomes a member that formats with bill_.amountCode. Fill reads bill_.summary, bill_.amountCode and bill_.safetyApart instead of the globals. Other callers of the removed wrappers need a look and must pass the relevant bill explicitly. The header comments should also stop talking about CurrentBillPath. ReadBillSummary's contract stays as it is: a blank billPath returns false and changes nothing. WriteBillSummary returns false for a blank billPath.

For tests, the fixture should own a LineDocument bill{true} and configure its codes, its safety-apart flag and its path directly. Once that global state is gone, TearDown no longer needs to free global lines or clear the path. The arithmetic test should still produce the same figures through RecalculateBillSummary(bill). Those are works 1000, safety 100, net 910 and a grand total of 1289.08. Turning bill.safetyApart off should zero the safety total and give a net of 900. That proves the flag is now read from the document rather than a global.